The watermark helpers take the whole conversion job, even though watermark drawing needs only the run's settings and the cached watermark image handle. Because of this, page-level drawing code stays tied to the job object with its lock and progress callback. Watermark drawing should depend only on the state of the current run.

At present AcquireWatermarkImage and DrawWatermarks take a ConversionJob&. They read job.settingsSnapshot and the per-document watermark image handle, and the header includes engine/conversion_job.h for that. The run code is moving toward a RunState that holds the settings and a watermarkImage handle. OpenDocument already resets run.watermarkImage to -1, and AcquireImage and ReencodeImage now take RunState&. The watermark header should take RunState& as well and include run_state.h. Otherwise the watermark code would be the only page helper still using the job.

I keep RunState& rather than passing only the settings. The reason is that AcquireWatermarkImage has to cache the loaded handle for each document. The documented behaviour stays the same: load once per document, -1 means retry on the next page, and opacity is clamped. A test should check that the image loads once per document, that the handle resets when a new document opens, and that text expansion is unchanged. Callers in the page builder still need a look.